Pressing F1 in the main window should open the program's manual in the user's browser. Users need a clear way to reach the documentation from inside the app, and the manual it opens must be a real local file that ships with the program.

The main window tests already cover things like the emergency sound stopper, but nothing checks that the program leads users to its documentation. I want F1 to open the manual, and I want a test that pins down both that this happens and that the target exists on disk. Actually launching a browser during tests is unacceptable. QDesktopServices lets a test register its own handler for a URL scheme, so I add a small UrlCatcher object to the shared test helpers. It registers for a scheme in its constructor, records each URL it is handed, and unregisters in its destructor so later tests are not affected.

The test builds a WindowRig, catches "file" URLs, and presses F1 on the window. It then asserts exactly one URL was opened, that its local path ends with manual/index.html, and that QFile::exists holds for that path. That last check probably means the manual has to be found or copied somewhere the build can reach, and that still needs a look. The window code also needs the F1 shortcut wired to QDesktopServices::openUrl with a file URL.